Byte-to-hex formatting is hand-rolled in many places across the project, including this virtual unit's log formatting, the fault plan description, the trace file, the URI escaping, row keys, digests and candidate JSON. Each copy uses its own snprintf or digit table. We want one shared, tested way to render bytes as hex, so output stays consistent and the copies stop drifting.

In this file an anonymous-namespace HexBytes builds an uppercase, space-separated string by calling snprintf per byte into a four-char buffer, with no leading space before the first byte. The exchange description uses it for the received bytes and for the answered bytes, with "(nothing)" used when nothing was answered. The fault plan, the trace writer, unit_exchange's Hex(uint8_t), the URI escaper, the row-key builder, the SHA-256 finisher and the CLI's name_hex helper each do the same job their own way. I am replacing all of them with romlift::Hex from hex.h, which takes a span-like byte range, a HexCase and an optional separator. Here that means calling it with Upper and ' '. I can then drop HexBytes and the stdio.h include.

The output must not change. That means uppercase digits, single spaces only between bytes, and no trailing space. Empty input should give an empty string, though the "(nothing)" branch already covers the answered bytes. Tests should pin the separator placement, upper and lower case, the empty case, and the exact describe text for a sample exchange. Other callers still need checking, for example the trace writer now adds its own leading space only when n > 0.